When the serial line disappears in the middle of a transmitter search, the search carries on as if the bus were simply empty: it keeps asking every remaining address at every rate and ends silently. It should stop at once and tell the user the communication port is not open, while keeping any transmitter it already found listed.

Today a lost line during a search looks like silence. The LineVanish test pins that down: it expects at least 12 calls ("every address at every rate was still asked") and no message at all. Probably the search loop counts a failed write or read on a vanished port as "no answer here" and moves on to the next address or rate. That hides a real fault, and the user wrongly concludes nothing else is on the bus. I want the search to tell a port failure apart from a transmitter that does not answer, end the search there, and show the same "The communication port is not open！" message the window already uses for a closed port. Reusing that message is better than adding a new one, since the user's remedy is the same: choose the port again.

Edge cases matter here. The search button caption has to go back to "Search". The entry "01", found before the loss, stays in CMB_ADDR. The companion search test adds that it is not selected or read on the closed port, and that nothing more goes on the line. A port switched to a missing one during the search now ends with this message too, shown after the first. The test should check fewer than 12 calls, wall time under 2000 ms and CPU under 1000 ms, exactly one message with that exact text, and then clear the messages so the later re-open and re-search part starts clean.